Several test sources no longer match the project's formatting style. Short function bodies sit on one line, string tables and macro continuations are aligned by hand and drift, and trailing comments are out of column. A formatting check would flag these files. I want them brought in line with the house style, with no change in behaviour, so later edits produce clean, review-friendly diffs.

In this allocation-counting test, the global operator delete overloads (plain and sized) are each written on one line with their std::free call. The names array in QueryControl.AllocatesNothingForAnyName packs three entries per line, with hand-set padding that does not match what the formatter produces. Similar drift probably exists elsewhere. Other tests have names tables whose first entry is padded differently from the rest, a CHECK macro whose backslashes are not in one column, a one-line enum, and a trailing comment in the vehicle layout header that is off by a space.

I will reformat rather than protect these blocks from the formatter with guard comments, because nothing here needs special layout. The formatter's output is what should stick. The risk is accidentally changing content. The ten names, including the long one meant to exceed a small-string buffer, must stay identical and in the same order, and the delete overloads must still call std::free. The existing tests should pass unchanged, and a formatting check should report these files clean.